The verbolt-fldigi bridge test suite repeats the same --help and --version checks that every bridge program's suite carries. That duplicated coverage should be dropped, so this suite keeps only what is specific to fldigi, such as how the bridge fails when nothing answers.

Today the BridgeProgram suite is instantiated with a "Help" case and a "Version" case. "Help" passes --help and expects exit 0 with "--xmlrpc-server-port" in the output. "Version" expects "verbolt-fldigi 1.". After these come the fldigi-specific cases, starting with "NoFldigi", which expects exit 1 and "fldigi is not running, or its XML-RPC server is off". The purple and js8call suites are being trimmed the same way. So the generic command-line behaviour probably belongs in one shared place rather than being copied into each bridge's suite. I still need to check that some other test actually runs verbolt-fldigi with --help and --version, so that dropping these cases does not leave that path untested.

The edit itself is small. The Values list should now open directly with the comment and the "NoFldigi" case, and the remaining cases stay as they are. A trailing comma or dangling bracket would break the build. Case names stay unique, so CaseName() still yields valid test names. What the suite should pin down afterwards is only the failure reporting when fldigi is absent and the other fldigi-specific cases that follow.